Several places (fuzz targets, the exporter, the menu diff) each carry their own copy of the record layout: raw byte offsets 0, 1, 11 and 12 to 18, local record-slicing helpers, and hand-written checksum comparisons. The layout should be described once, so these copies cannot quietly drift apart.

In this fuzz target, each imported record is built by hand from `image.data() + i * RecordSize`. It is checked with `record[0] == RecordChecksum(record)` and `record[11] == 0`. The other codec fuzzer, the exporter and the diff code each define their own `RecordOf`, compare the checksum by hand, and index the name at offset 1. I want the format layer to own these: a shared record accessor, a checksum-match predicate, and named offsets for the checksum, reserved byte, name and time fields. Local `TrimSpaces` and `RawName` copies also collapse into shared text helpers. The alternative is keeping private helpers per file, which is what already let them drift.

Here that means `RecordAt(image, i)`, `ChecksumMatches(record)` and `ReservedOffset`. The checks stay the same. The checksum must still equal `RecordChecksum`, and the reserved byte must still be zero. The new offsets have to carry the values the old literals had, and a test should pin that down. The messages that still say "byte 11" depend on `ReservedOffset` staying 11.